An author previewing a lesson can only go through it the way a student does: start at the resume point and advance one entry at a time. There is no way to jump straight to a particular entry, go back to an earlier one, or find where a given task begins in the lesson. The preview should be able to start any entry of the open lesson, forward or backward. Out-of-range positions should land on the first or last entry. The chosen entry should begin exactly as a normal run would begin it.

Today the engine moves through the open lesson only in sequence. nextTask advances, cancelTask stops sound and returns to the lesson list, and the review steps its own way. Nothing sets the task index directly. The preview needs two things from the engine. The first is a way to start the entry at an arbitrary index. The second is a way to map a task ID to the position of its first entry, since the lesson's taskList holds several entries per task.

Driving nextTask repeatedly to reach a target won't work. It cannot go backward, and it probably records progress and plays each intermediate entry along the way. Instead I'll add goToEntry(index), which stops the sound, clamps the index into zero to the last entry, stores it as taskIndex and calls runCurrentTask. That way the entry starts through exactly the path a real run uses. firstEntryOfTask searches taskList for the first entry with a matching taskID and returns its position, or -1 when there is none. An empty lesson makes "last" negative, so what the clamp yields there and how runCurrentTask copes with it still needs a look.

The tests should be data-driven over several cases: forward (0 to 2), backward (3 to 2), re-entering the same entry (0 to 0), a negative index clamped to 0, and 99 clamped to the final entry, 5. Each case should check that the calls begin with "stop sound" followed by the expected page. It should also check that taskIndex, currentTask and the displayed task ID agree. Only the review entry should play its narration, SV0001. I'll queue a cancelled memory outcome so any prompt the entry raises does not move the run on. For firstEntryOfTask, the tests should pin the fixture's task IDs to their first positions, and return -1 for a task the lesson lacks and for ID 0.